The job-sheet window test header still names the code under test as though everything lived flat in one namespace. It uses TSchedaLavoro and TfrmLavoro unqualified, and ui::ListBox and ui::Control under a short ui prefix. The production code is being split into per-area namespaces: jobs for the job-sheet code and platform::ui for the UI layer. The tests need to name those types in their new homes so the suite keeps compiling. The helpers must behave exactly as before.

This header sits in orv::test. Its sheet() helper builds a TSchedaLavoro from field/value pairs, and the fixture's writeYear, readYear and openEditor deal in TSchedaLavoro and TfrmLavoro by bare name. doubleClickLine and focusIs take ui:: types. All of that resolves if those names sit directly in orv, or in a ui namespace beneath it. Once the job-sheet types move into jobs and the UI wrappers into platform::ui, these lookups probably fail. The sibling test headers for quotes, contracts, the schedule and trade documents need the same treatment, with quotes::, customers::, schedule::, documents::, shell:: and platform::ui::.

I could add using-declarations or namespace aliases at the top of the header to keep the short names. But these are shared headers, and aliases there would leak into every test that includes them. Writing the qualified names keeps it plain which area each type belongs to. doubleClickLine is declared in several headers, so each declaration has to carry the same platform::ui::ListBox signature or the overloads will stop matching the definition. Behaviour must not change: sheet() still fills only the given fields, and the default year stays "2026". The existing window tests are the check here, and they should compile and pass unchanged.